The save code works out the trailing check value by hand. It reads the stored big-endian value itself and pushes the four bytes itself, which repeats what the check-value module already does internally. I want the module to hand back the value it appends and to expose the value stored in a buffer's trailer. Then callers stop duplicating the byte order, and the two sides cannot drift apart.

Right now AppendCheckValue returns nothing, so BuildSaveBody calls ComputeCheckValue and then writes the four bytes high-first in its own loop, keeping the value in game.checkValue. ReadSaveBody has a private ReadBigEndian helper to take the stored value before VerifyCheckValue strips the trailer. VerifyCheckValue and VerifyByteSum also assemble high-first values inline. I'll make AppendCheckValue return the value it writes and add a StoredCheckValue that reads the last four bytes high-first. For fewer than four bytes it returns 0, matching what ReadSaveBody did. One shared high-first reader then serves all the trailer readers. The local little-endian loader can give way to platform::ReadU32.

I prefer this to just exporting the save code's ReadBigEndian. The byte order belongs to the module that writes the trailer. In the golden-value test, I check that AppendCheckValue's return equals the expected value. I check that StoredCheckValue on the appended buffer gives it back before verification strips it, and that a three-byte buffer reads as 0.